The CLI reads channel files with its own copy of the editor's loading steps, and it keeps its own check for .dnf file names. The check command's loading is private to that command, so other commands cannot reuse it. The CLI should load files and recognise .dnf names exactly as the editor does, through one shared path that any command can call, with the same exit statuses as today.

Right now the check command has a private `Load` and its own `LoadedFile` struct. `Load` runs a .dnf file through `library->V3DnfToDnf` into the exchange directory, calls `InitDatabase` and then `ReadInterchangeFile`, and maps the results to exit codes: `OpenFailed` gives `kExitUsage`, and `Stopped` or a failed conversion gives `kExitStopped`. `IsDnfPath` lowercases the last four characters and compares them with ".dnf". Both duplicate logic that the shared database-file code (`database_file.h`) probably already has as `ReadDatabaseFile` and `IsDnfFileName`. I want the CLI to delegate to that code, not keep a parallel copy that can drift from the editor.

So I move loading into the shared CLI helpers as `LoadChannelFile`, taking the path and flash type rather than `CheckArguments` so any command can use it. `LoadedFile` becomes an alias of `TDatabaseFile`. `TReadOutcome::Read` returns nullopt, `NotOpened` returns `kExitUsage`, and anything else returns `kExitStopped`, the last two with the error printed. `IsDnfPath` just forwards to `IsDnfFileName`. The `<cctype>` include is no longer needed. I still need to check that `TDatabaseFile` provides the `db`, `loadErrors` and `numbering` members that `RunCheck` and `WriteFixed` use. Tests should pin the exit codes for a missing file, a partly read file and a .dnf conversion failure, and check that uppercase ".DNF" names are still recognised.